The square-root bound for trial division against y is computed through floating point with a cast to int32_t. Several files also carry their own helpers for clamping 64-bit values into 32-bit columns. The trial-division bound should be an exact integer square root. The clamping should come from one shared numeric helper, so the files agree and the duplicates go away.

Today has_small_prime_factor takes n as static_cast<int32_t>(std::sqrt(static_cast<double>(N))), then calls findp(n, t) and tests y(1..n) against N. The double route probably gives the right floor for every int32 value, but it relies on rounding behaviour rather than stating the bound exactly. is_prime_by_y in the prime listing does the same thing. I'll switch both to isqrt from numtheory/int_math.hpp and drop the <cmath> include here, since nothing else in this file seems to need it. I'm not keeping a local floor-of-sqrt, because the point is one shared definition alongside saturate32, which replaces narrow, held, shown and whole32 elsewhere.

isqrt has to return the exact floor for 0, for 1, for perfect squares such as 4 and 9 and their neighbours, and up to INT32_MAX. It also needs a defined result for negative N. It's worth checking whether a caller can pass a negative N here, because findp and the y loop use whatever comes back. Tests should pin isqrt against a brute-force floor over those cases. They should also check that has_small_prime_factor still answers the same way for primes, for squares of primes, and for a table edited to put a 1 in y.